The server catalogue cannot record a per-server warning threshold for response time, and it cannot record that alerts for a server are silenced until some moment. Add both, and keep them across restarts. Many users already have catalogue files in the current format, full of servers they entered by hand. Opening such a file must upgrade it in place and keep every row. Existing servers should start with no warning threshold and no silence. If a file was written by a newer build, this build must refuse it, leave it byte-for-byte unchanged, and give the user a clear reason.

Right now prepareSchema checks that the file really is SQLite. It then reads the table names and pragma user_version. If either table is missing, or the version is below kSchemaVersion (1), it creates the missing tables and stamps the version, all in one transaction. The version check is ">=", so a file from a newer build passes as "versioned" and opens as if nothing were wrong. An older ServerList that already exists is never changed. So just adding columns to createServerList would only help brand-new files. Every file already in the field would lack WarnMs and SilencedUntil, and the insert and update statements that now name those columns would fail.

I am bumping kSchemaVersion to 2. I will leave a comment noting what each version added, so the next bump has a record. createServerList gets both columns, each "integer not null default 0", so a fresh file is born at version 2. For a file that already has ServerList but is below version 2, I will run a step that adds the two columns with "alter table … add column". SQLite allows a not-null column with a constant default, and it fills existing rows with that default. That gives exactly "no warning, not silenced" for the rows already there.

I could simply run both alters blindly. I won't, because a file can be half-migrated: the version may still be 1 while one column already exists, perhaps after a manual edit. A duplicate-column error would then abort the whole open. So I read "pragma table_info(ServerList)" first, lowercase the names, and only add a column that is missing. I finish the pragma query before altering, so no open statement sits on the table. All of this runs inside the existing transaction, together with creating SendData if needed and setting user_version. Any failure rolls back and leaves the old rows as they were. A rebuild-and-copy migration would be heavier and would gain nothing for two columns that are only added.

A file whose version is above mine has to be refused before any transaction starts or anything is written. The only steps before that check are the read-only structure test and the reads of the table names and the version. Returning false alone would leave the caller with a generic failure, so I am adding an openError field to DbState. prepareSchema fills it with a translated message naming the path, the file's version and the highest version this build supports. It also says the file was neither opened nor changed. DbOpen clears the field on every attempt, so an old message does not linger, and a new DbOpenError exposes it. The caller that shows open failures to the user probably needs to be updated to display this text; I need to look at that.

The rest follows from the schema. recordOf reads WarnMs and SilencedUntil. AddServer and ChangeServer write WarnMs. A separate SetServerSilence updates only SilencedUntil, so editing a server does not clear its silence. The existing reopen test should now expect user_version 2.

The new test should set up a real version-1 file that has rows in it. I will add two servers, one of them not in use, then drop both new columns and set user_version back to 1. After reopening, the file should be at version 2 and both rows should be intact, including the not-in-use flag and the reply text. Both new fields should read 0, and writing a warning threshold and a silence should round-trip. Then I will stamp version 3, close, and snapshot the file's bytes. Opening must then fail, with an error that mentions version 3 and the failed-connection state text, and the bytes afterwards must be identical.